The parameterized PageTool tests for the "page" subcommand are reported only as Arguments/PageTool.WritesThePaperAskedForOrSaysWhatIsWrong/0 through /7. When one fails, the name gives no hint of which case broke. Someone has to count through the value list to find it, and the numbers shift whenever a case is added or reordered. Each case should appear in test output under a short, descriptive, stable name, such as letter PDF, unknown paper, or DPI not a number. Filtering and failure reports then point straight at the scenario.

Today the PageRun struct carries the arguments after "page OUT", the output file name, the expected exit status, and an expected text. INSTANTIATE_TEST_SUITE_P passes eight of these through ::testing::Values with no name generator, so googletest falls back to the index suffix. The cases differ in subtle ways. "--paper a4" with page.svg and "--paper A4 --dpi 72" with page.PNG differ in case and suffix, and the two status-2 usage failures differ only in an unknown suffix versus an extra positional argument. An index says nothing about any of that.

I'll add a name as the first member of PageRun and give the instantiation a lambda that returns std::string(info.param.name). I could derive the name from the args and file name instead, but googletest only allows alphanumerics and underscores, so I would have to sanitize dashes, dots and spaces. The result would still be unreadable, and two cases could collide. The empty-args cases, for example, would reduce to little more than the file name. Hand-written names such as LetterPdf, A4Svg, A4PngAt72Dpi, UnknownPaper, DpiOutOfRange, DpiNotANumber, UnknownSuffix and TwoOutputs are clearer. They also stay stable if the cases are reordered.

Because the new member goes first, every existing aggregate initializer has to gain a leading name, or the positions would shift into the wrong fields. The names must be unique and use only alphanumerics and underscores, because googletest rejects duplicates and invalid characters at registration. std::string needs to be available in this file; it probably already is, but that needs a look. The test body keeps reading args, out, status and the expected text by field name, so it shouldn't need to change. That's worth confirming, along with the non-parameterized ThePdfIsOfThePaperItNames test, which should be unaffected.